Mods can register a function for UI events on their elements through `vantorui_register_callback`, and events do get queued with the element, function address and user data. But nothing on the game side ever runs those queued entries, so a mod's handler is never actually called. The game thread should drain the queue and call each mod function with the element, a readable description of the event (including typed text), and the user data. That call must not deadlock if the function opens its own context, and must not leak guest memory.

Today an element's `handle_event` queues a `QueuedCallback` carrying the event, the function address and the user data, and the only consumer is `try_take_queued_callback`, which tests call by hand. In normal play nothing takes entries off, so the queue just fills; a bounded queue that drops and warns once full is probably what keeps that from growing forever. The missing piece is a runner on the game thread that turns each entry into a real guest call. The game-thread service hook that runs before each message receive, with the caller's registers, looks like the natural place to drive it.

For the call itself I follow the guest calling convention: a0 is the element id, a1 points to an event record, a2 is the user data. The record has to live somewhere the guest can read for the duration of the call. I put it on the guest stack below the caller's sp, with the new sp kept 16-byte aligned and the record placed at least 16 bytes above it, so the function can spill its argument words without overwriting the event. Heap-allocating every record would also work, but the stack space goes away by itself when the call returns and costs nothing to free. The record layout gets named offsets (type, x, y, button, active, pressed, text) so mods and tests agree on where each field sits.

Text events are the awkward case: the string has to be in guest memory. I copy it into the guest heap, store the pointer in the record's text field, and release it right after the function returns. The function only gets to read it during the call, which matches the record's own lifetime. The heap's allocated-byte count should therefore be exactly what it was before the batch ran.

The other hazard is re-entry. The mod function may well call `vantorui_open_context` on its own context. If the runner is invoked while this thread still holds an open context, running the functions would collide with that, so in that case the runner does nothing and leaves the entries queued for the next pass. Exports already run inside a scope that locks the UI, and the runner must not hold that lock across the guest call either.

What else needs doing: the runner has to be wired into the game-thread service and exposed so tests can call it with `rdram` and a context. Tests also need a way to put a host function at a guest address so the call can be observed.

The test should register a callback with distinctive user data and fire four kinds of event: click with coordinates, focus, text, and a right mouse button press. It then runs the queue once while the context is still open and expects no calls. After closing the context it runs the queue again. For every call it checks the element id, the user data, that sp is below the caller's sp and 16-aligned, and that the record lies between sp+16 and the caller's sp. Per event it checks the type, the coordinates, the focus byte, the copied text, the button word and the pressed byte. It finishes by checking that the heap's allocated count is back where it was and that the queue is empty.